Creating a node always looks up the process's current directory, even when both the path and any base are absolute. That costs a needless system call per request and makes a purely absolute request fail whenever the current directory can't be resolved. Only relative requests should depend on it.

Right now makeNode calls absolutePath(L".") unconditionally, before it knows whether anything needs anchoring. It returns that error straight away. The current directory only matters when the path is relative, or when a non-empty base is relative. So I compute that condition with toFsPath(...).is_absolute() on the path and on request.base, and make the call only in that case. This fits the broader effort to cut system calls from hot file operations, the same aim as reading directory records without a DIR stream. I check up front rather than calling lazily, because root is built from current right after.

The edge case is that current stays empty when everything is absolute, so root becomes an empty fs::path. I need to confirm that later code never resolves against root in that case. Joining an absolute path onto it should replace it, but any use of root on its own still needs a look. A test should check that absolute requests succeed even when the current directory can't be resolved, and that relative paths and relative bases still resolve against it.